A keyed Frame curve on the retimer has no effect here. Frame is always treated as unkeyed, and rendering ignores animation curves, so keyframes set on a control never drive its value. Keyed controls should take their curve's value at the rendered time, so that retiming by keys and baking actually work.

Today `KpxFXNode::Render` fills the render record and calls `LumethAction` with whatever values sit in `data_->controls`, with no regard for animation. The retimer's `FrameKeyed` simply returns false. Its plug-ins also look parameters up by key, as in "FRM", but FXNode only offers index lookup. So I am adding a key-based `get_param` on FXNode that goes through `FindControl`, returning null for a null key or a non-KpxFXNode.

Just before the render action, I walk the params and controls together, bounded by the shorter of the two. For each param that is animated, has an owner and whose `Animatable` is in a key mode other than 2, I write the curve's value at the render time into the control. Mode 2 means no keys, so those controls keep their set value. I do this centrally in Render, not per plug-in, so every keyed control behaves the same way.

Tests should pin down that a render at time 6, with keys at (0,0) and (48,24), leaves FRM at 3. They should also check that an unkeyed node is unaffected.